When an unattended run identifies the drives but queues none of them, it ends silently with the exit code as it is. Nobody sees the window, so the caller cannot tell why nothing was updated. Each drive's reason for being left out should be written to the error stream.

Today finishUnattended only presses Update when the run has not ended and matchCount is nonzero. In that case it presses Update through bbFlashClick. Otherwise it falls through, and the message loop returns at once. In attended use, pressing Update with nothing queued probably tells the person why. Unattended, nobody sees the drive list or that box, so a zero-match run gives the caller nothing. The update state now keeps a per-drive optional NotQueued reason in notQueued, and that is what I will report. I will loop over every slot and print the drive index and notQueuedText for each one that holds a reason, prefixed with update::kCaption. I will do this only when the run has not already ended and matchCount is 0, because an ended run has already spoken or failed.

The function needs an ostream, so I will pass errors in and adjust both the header comment and the call in runProgram. Slots with no reason are skipped, so empty table entries print nothing. A test should run unattended with a drive that has no package entry and expect a line naming drive 0 and the no-package-entry text. It should also confirm that nothing is written when a drive is queued.